When a conversation is exported to PDF, emoji come out blank. The message text around them appears, but a party popper or a smiley leaves an empty gap, because the colour emoji font's glyphs do not survive in the PDF. Someone reading or printing the PDF loses part of what was written, and it no longer matches what the window shows. Emoji should appear on the PDF pages where they sit in the bubble, at a sharpness good enough for print. The export should also read the conversation from one consistent view of the database while it runs.

Today the PDF page painter clips to the current piece of a bubble and calls paintBubble with the bubble's top-left. The text is laid out by each paragraph's QTextLayout and drawn through the QPainter onto the QPdfWriter. Ordinary fonts embed fine. A colour emoji font does not survive in a PDF, so those glyphs end up blank. Changing the font isn't the answer, because the window shows colour emoji and the export should look like it. So I want to find the emoji after the bubble is painted and draw them again as raster images in the same places.

After paintBubble, still inside the same save/clip, I'll walk every paragraph's glyphRuns(). I pick out runs whose rawFont family name contains "Emoji", ignoring case. That is a heuristic, and it probably misses colour fonts named otherwise, but it covers the usual Noto/Apple/Segoe families. For each run I take its boundingRect and skip it if empty. I render it into a transparent ARGB32 premultiplied image at four times scale, padded by 2 pixels so edge pixels don't clip. Then I draw that image back at origin plus box top-left, sized back down by the scale. The origin is the bubble's top-left plus layout.text's top-left, assuming glyph run positions are relative to the text rect. That assumption still needs a check against how paintBubble places paragraphs. The existing clip keeps pieces split across pages right.

Separately, paint() gets a ReadSnapshot before the reader loads, as the HTML export does, so the reads stay consistent. The test should export a message with two emoji and count the pictures with pdfimages -list. It should find exactly two, one per emoji, and none for plain text.